The converged-flash test fixture, Rig, takes a new-header boolean between the device ID and the list of regions to omit. Every test passes true there, so each call carries a meaningless literal just to reach the omit list, and the parameter suggests that an old-header mode is exercised when it is not. Callers should only have to give the device, the regions to omit and an optional edit. Some case-table entries in these tests also wrap awkwardly or run past the line-length limit and should be reflowed, with no change in behaviour.

Right now Rig's constructor takes a device ID, a new_header flag that defaults to true, an omit vector and an edit callback. It passes the device, an empty braced argument and new_header to the inner rig. It then builds the converged region list from sim::converged_regions(), leaving out any code in omit, and applies the edit. Every caller passes true for the flag: the image-set cases, the MPI/EDC version cases and the absent-NIC-region test. Since true is already the default, the only reason any caller writes it is that omit comes after it.

So the flag is a positional obstacle that carries no information. The fix is to drop new_header from Rig's signature, leaving device, omit and edit, and to build the inner rig from the device alone. That relies on the inner rig's defaults for the braced argument and the header choice. The header default is probably the new layout, which is what every test here expects. I still need to check the inner rig's constructor to confirm both defaults before relying on them. If the header default is not the new layout, these tests would quietly start checking a different flash header.

I considered keeping the flag and just moving it to the end, after edit, so callers could skip it. But nothing in these tests ever passes false, so it would be a parameter that nothing uses. If an old-header test is needed later, it can build the inner rig directly or add an explicit option then. Dropping the flag now keeps Rig's interface matched to what the tests actually vary.

One edge case matters. omit is a const std::vector<uint8_t>&, and call sites pass braced lists such as {0x2E}. With the bool gone, such a list now binds straight to omit. A single-element braced list cannot silently convert to bool here, so an old three-argument call would fail to compile rather than misbind. The call sites to update are Rig r(0x2071, true, c.omit, …), Rig r(0x8001, true, c.omit) and Rig r(0x8001, true, {0x2E}). I should grep the rest of the file for any other Rig construction. The lambda that shrinks region 0x95 to c.primary_size moves along unchanged as the edit argument.

While I'm in the image-set table, several entries were wrapped awkwardly, with the trailing index pair split onto its own line or a row running past the column limit. I'll reflow them so each case keeps its name and primary status on one line and the secondary status and expected indices on the next. The values stay exactly the same: the bad-checksum and bad-signature primaries, the bad-checksum secondary and the "neither taken" case. This is formatting only. A neighbouring API properties test has a similar over-long case array that gets the same treatment, which is consistent with applying the formatter across the suite.

No new test is needed, since behaviour is meant to stay identical. The existing cases are the check. ActiveImageSet.ChosenFromTheRecordsThatHold should still pick the same primary or secondary for each status pair, including the generation compare at 0xFFFF against 0, the missing-region cases for 0x95 and 0x96, and the short primary region. The converged version tests should still read MPI and EDC from their regions. AbsentNicRegionIsNotRead should still leave fcoe_valid at 0 and nic_bios_ver as eight zero bytes. If all of these pass unchanged, the inner rig's default header matches what the flag used to force.